When another program changes the database in a way that stays visible until we read the file again, such as a private copy that is now stale, a file replaced at its path, a switch to WAL, or a writer killed mid-write, the disk check reports that change at every look. The watch then never sees a quiet look, so even a single change waits out the full burst delay before it is shown. A change should be reported once, at the first look that finds it. It should be reported again only if the files change again. A lost file should still be reported at every look.

Today `diskChange()` recomputes from scratch each time. With a private copy it asks `originalReplaced()` and `originalChanged()`. In place, it asks the engine whether the file has moved, checks whether the file now uses a write-ahead log, and then reads `PRAGMA data_version`, watching for `SQLITE_READONLY_ROLLBACK`. Only the data-version path remembers anything, because `m_dataVersion` is updated, so an ordinary commit is told once. Every other answer is a standing condition. A stale copy, a replaced file, a WAL switch or a hot journal is still true at the next look, so the method says Changed or Replaced again and again until the file is read anew. The caller treats a quiet look as the sign that a burst is over, so it never gets one and falls back on its longest wait.

I will split the work in two. A private `lookAtDisk()` says how the file differs from the state read, regardless of what was told before. It returns a `Look` that holds the change, whether that change is lasting, and stamps of the database, its `-wal` and its `-journal`. `diskChange()` then takes a look and compares it with `m_lastLook`. If the change is lasting and the files look exactly as they did last time, that change was already told and the files have been quiet since, so it returns None. In every case it stores the new look. Lost is never marked lasting, so it is still told at every look, as the header comment will now say. Data-version changes are not lasting either, since the version counter already makes them one-shot.

Keeping only a flag that says "already told" would not be enough. If the files change again, for example a second commit on a stale copy or a second killed writer, that has to be told again even though the answer is still Changed. The file stamps catch that. They are taken before anything else in the look, so a write that lands during the look shows up at the next one. Comparing stamps raises one issue. A reader in place opens a hot journal to inspect it, and when running as root the engine sets the journal's owner again, which moves its change time. `sameAs` therefore compares existence, device, inode, size and modification time, but not change time. Otherwise our own look would keep looking like a new write.

`adopt()` currently calls `diskChange()` only to set the data-version baseline. It should call `lookAtDisk()` for that and then reset `m_lastLook` to an empty look. If a commit happened after the copy was made, the next look must find it new and tell it rather than treat it as already told. The header needs the `Look` struct and the member, and probably the private-copy header included in place of the forward declaration, because `FileStamp` is used by value.

A database-layer test should run commits and replacement then a commit both in place and from a copy, and a WAL switch then a commit and writers killed mid-write in place. It should look once before the change and twice after each of two changes, expecting None, then Changed or Replaced followed by None, twice over. That pins down both the single telling and the retelling when the files change again.

A shared-database test should apply one change, with WAL read from a copy and with a replaced file, and expect it to be shown well within the five seconds a burst may be waited for. The limit is three seconds, enough for two looks a second apart and the read that follows.